Generating the annual charge report gives no progress feedback. Its builder has no way to take a progress callback, so the caller cannot show how far along the year's build is. It should report progress the way the other statistics reports are being made to, so long builds visibly advance.

Today build_annual_charge_report takes the connection, year and month text, grouping and ReportPeriodRule. It gathers the report year's months from rule.report_year_months, fills a ChargeTakingsShape marked yearly, and hands off to build_charge_takings. The StatisticsBuilder function-pointer type is gaining a trailing ReportProgress parameter. So this builder has to gain one too, both to keep matching the registry type and to report progress at all. The header declaration defaults it to {} so direct callers keep compiling.

The actual stepping probably belongs in build_charge_takings, since that is where the grouped rows are produced, so I only forward progress to it. The monthly charge statistics builder likely shares that helper, which means the helper's signature and its ticking need a look. A test should check that the annual report yields the same rows as before. It should also check that a supplied progress callback is invoked during the build, and that building with a default-constructed progress still works.